When the runtime folder was made first by another user, the cleaner (wen_sweep) fails at its first lock or window, with no clear reason given. It should say on stderr why the folder cannot be used and exit with status 1 before trying to take its single-instance lock.

Today the cleaner's main goes straight to the named_mutex "WENDRA_DOCTOR". Its lock and its window live in the runtime folder. If that folder belongs to another user, runtime_folder() throws, so the failure only shows up somewhere inside the first lock or window. That is not a clear message. The other programs (wendra, wen_clock, wen_view) are getting the same early check. I ask a small helper that gives back what runtime_folder() would throw, or an empty string. Any text it gives back I print to std::cerr with a "wen_sweep:" prefix, and then I return 1. I could wrap the whole body in try/catch instead, but that would hide where the failure happens. It would also catch unrelated errors.

The check has to run before the named_mutex. Otherwise a second instance might take the "already exists" path first. The exit status here is 1, the same as wen_clock. wendra and wen_view return 0 in their checks, so the two differ. The ownership message now gives the owning uid as well. A test should make the runtime folder owned by another uid and check three things. The cleaner exits 1. The stderr text names the folder and ends in "the cleaner ends". No lock is taken.